If the Excel receipt conversion stops because the chosen workbook cannot be read, for example because the file is missing, the output folder still holds FT.DAT, FT.PDF and ERRORI.TXT from an earlier run. They look like this run's results. A failed run should leave none of them behind.

In ReceiptSheet the run sets up the SheetLog first. It then builds the Workbook from chosenWorkbookPath and calls survey, and only after that sets HeaderOptions and calls run.openJournal. A workbook that cannot be opened probably throws while the Workbook is being built. When that happens the journal has never been opened, so the earlier run's output files probably stay on disk next to an error that names the missing file. My guess is that SheetLog and openJournal are what clear or recreate those files, but I still need to check that. The fix is to open the log and the journal before the workbook is read. Then the old files are already gone when the read fails. I also want to confirm that nothing in openJournal needs the workbook or the result of survey. The header variant comes only from layout_, so the reorder should be fine.

BuffettiSheet has the same ordering and needs the same change. A test should run both converters against a workbook path that does not exist, with old FT.DAT, FT.PDF and ERRORI.TXT already present in the output folder. It should expect an error that mentions the file name and an empty list of output files.